The symbol preview list, the preview-list draw notification and the overlay draw notification are still empty stubs in the "pending" set, so nothing really draws or clears. The overlay tooling is now being built, and these should do real work. The balloon, BOM and weld commands should clear real symbol previews.

Today `pending` holds do-nothing bodies for `NotifyDrawPreviewList` and `NotifyDrawOverlay`, both returning 0, and for `ClearSymbolPreviewList`, which is empty. `UserBomSort`, `BomPtc` and `JobNewWeld` call `pending::ClearSymbolPreviewList()`, so their previews are never cleared. The direct-screen overlay code (overlay/direct_screen.h) is becoming the real home for preview and overlay drawing. It probably needs the window's size and window/view matrices and the last repainted pixels that the host session now carries. So these three belong there and should leave the pending set.

I'm deleting the three stubs and their declarations from the pending header, not keeping them as forwarders. A leftover stub would quietly shadow the real code, and the callers can reach the real code directly. The three commands switch to the unqualified `ClearSymbolPreviewList()` through the new include. Whatever registered the two notify callbacks still needs a look to confirm it now points at the overlay versions. A test should check that running the BOM or weld command leaves no preview symbols behind. It should also check that a notify-draw call actually paints instead of being a no-op.